The station currently gives the camera library no guidance on how to judge an ONVIF camera's HTTPS certificate. Technicians want to set this in config.ini [Station] with OnvifTls (verify, trust-first or any) and OnvifCaFile. It must be applied before the first camera search, and an unreadable CA file should be noted in the log.

Today the CBenchmateDlg constructor reads the station address, camera protocols and ONVIF devices from settings and then starts test records and OnInitDialog. Nothing is said about certificates. The library judges camera certificates from the point it is told, so the setting has to be handed over right here, before the first search runs. I read it with OnvifTlsFromSettings and pass it to ApplyOnvifTls through a lambda that calls sdk.SetOnvifTls. That keeps the fallback logic testable without a real SDK. I keep parsing out of the dialog so the dialog stays thin. A non-empty return goes to app_.WriteLogText.

There are edge cases. A misspelt policy becomes verify, never something looser. A CA file the library rejects falls back to verify against the system CAs and is logged. A maker's library without the call returns -1 on every attempt, and that should stay silent. The ICameraSdk default, the weak symbol in NetSdkCameraSdk and the new include all need to be in place. Tests should pin down the case normalisation, the typo handling and the exact sequence of calls.